Two problems with server audio devices. When no sound server answers, code that opens devices in a loop starts a fresh client thread on every attempt. It should instead back off for a moment before asking the server again. Separately, on a busy machine playback has audible gaps. The buffer ahead of the speaker should be large enough to prevent them while staying short enough for tuning.

Today ServerDevices::Connect resets connection_ whenever the old one is no longer Ready. It then builds a new Connection and calls Start on every call. If Start fails it returns nullptr and remembers nothing. A caller that opens devices in a loop while the server is down therefore creates a client thread per attempt. I will record a mutable retryAfter_ time point on failure, set to now plus a one-second pause. Until that time, Connect returns nullptr without building anything. It runs under the existing mutex, so the member needs no extra guarding. A default-constructed steady_clock time point means the first attempt is never held back. Only failed starts set the pause, so losing a live connection still reconnects at once.

The playback buffer is kPlaybackTransfers times the 20 ms transfer. Two transfers (40 ms) left gaps on a busy machine and three did not, so I raise it to three and update the comment. The playback test should then count clean 50 ms tone windows instead of fitting the whole stretch. That way it catches gaps but tolerates the server dropping an occasional cycle.